The AADT bar chart's value axis needs labels at round, whole-number values that read well whatever the bar heights are. Vehicle counts are whole numbers, so fractional labels are wrong. The label count must fit the chart's height. Charts with no bars, or with only zero-valued bars, must still show something sensible.

Today the layout class knows the plot rectangle, where a bar's value lies in it, and which bars are visible. Nothing decides where the value axis puts its labels or how high the axis goes. I'm adding a static pure function to the layout, valueTicks(barCount, maxValue, maxIntervals). It is easy to unit test, and the widget can call it with a tick budget worked out from its pixel height. The step is the first of 1, 2, 2.5 or 5 times a power of ten that is at least maxValue divided by maxIntervals. The power starts at 1, so the step is never below 1. I skip 2.5 when the power is 1, because 2.5 is not a whole count. The top is the step times the rounded-up number of intervals.

Edge cases. With no bars there are no labels, even if a stale maxValue is passed in. With a maximum that is not positive there is only the label 0, under a top of 1. If maxIntervals is 0 it is clamped to 1. Tests should pin down each of these. They should also check that a maximum sitting exactly on a step does not add an extra interval, that the steps of 2.5×10ⁿ happen, and that there are never more than maxIntervals+1 labels. The widget then has to draw these labels itself.